When a vesk job reading from a socket input is stopped with Ctrl-C, SIGTERM or SIGHUP, the stop is not noticed while the source is waiting. This covers connecting, idling between frames with no idle limit, and sitting partway through a stalled frame. The job then hangs until the peer sends data, closes, or a timeout fires, and a second signal throws away the output. A stop should end the input cleanly wherever the source waits. It should keep every event already received, drop an incomplete frame with a warning, and let the job close its outputs and exit by the signal.

Today every wait in the socket driver goes through waitFor. When there is no deadline it calls fIoService.run() until the read or connect handler fires. Otherwise it calls run_until(deadline) and, if the operation has not finished, closes the socket and drains the service. It returns a plain bool for "in time". Between frames with no IdleTimeoutSeconds, the wait has no deadline at all. Even with a deadline, run_until blocks for the whole timeout. Nothing looks at art::StopSignals during any of this, so a stop request has to wait for the peer.

The fix belongs in waitFor, because connect, the header read and the payload read all funnel through it. I'll run the service in slices no longer than kStopPollInterval (50 ms), each capped at the deadline if there is one. Before each slice I check StopSignals::received() and then the deadline. If run_until leaves the service stopped I restart it. A bool can no longer say why a wait ended, so I'll return a three-way Wait: kDone, kTimedOut or kStopped. Both failure cases keep the existing cleanup: close the socket, restart, and run so the cancelled handler completes. The alternative would be an async signal handler or a timer inside the io_context. Polling is simpler, and it doesn't fight art's own signal handling, which owns the stop flag.

The callers then map the result. readSome turns kTimedOut into timed_out as before, and kStopped into operation_aborted. readFrameBytes returns false on operation_aborted instead of failing the read, so it changes from void to bool. In readNext, an aborted header read with zero bytes means the stop came between frames: end quietly. A stop partway through the header or payload means a frame is being dropped, which deserves a warning naming the frame and the input. I'll put that in a small endAfterStop helper that closes the socket, warns only when bytes of the frame had arrived, and returns false. For a stop during the payload I pass sizeof header as the byte count, which is nonzero.

readFile needs care. A stop while connecting should not throw FileOpenError. It should log a warning and hand back a FileBlock, after which readNext ends the input. For frameDescription and the warning text to make sense, fCurrentFilename and fFramesInInput must be set before that early return, so I move their assignment above the wait checks. The timeout and connect-error paths still throw. Does readNext on a stopped connection reach the abort path cleanly, or does the closed socket give a different error? I still need to look at that. Probably readSome on a closed socket fails immediately and the stop flag remains set, so waitFor reports kStopped.

Outside the driver, EventProcessor's event loop has to learn that the source ended because of a stop. Otherwise the job would exit as if the input finished normally instead of by the signal. If no stop was recorded, I'll take stopSignal from StopSignals::received() after the loop. The header comments for readFile, readNext and readFrameBytes, the class description and the exit-status help text all need to describe the new behaviour.

Tests should run real jobs in the background against a scripted peer and send a signal in three places. The first is after three frames followed by silence. The second is after three frames plus a few bytes of a fourth. The third is against a listener that never accepts. Each case must exit by the signal rather than hang. The output file must hold exactly the events received before the stop: three, three and none. The stalled case must print the dropped-frame warning.